The push manager test for the side-menu shell, "ViewOpensNothingWithoutATabBar", does not reflect the real side-menu setup. Its fake shell returns no view controller at all, so the test only checks that tapping "查看" on a remote-notification alert closes the alert. It never checks that nothing was pushed or presented. The test should build a realistic side-menu shell: a side-menu container whose content is a module's navigation controller and whose left menu has a navigation controller of its own. It should then confirm that choosing "查看" leaves every one of these untouched.

Today the TabShell seam answers viewController() with its tabs member. In the side-menu test, tabs is set to nullptr, so the shell exposes no root at all. A push manager that walks from the shell's root would find nothing. The test passes whether or not the view action would have pushed onto some navigation controller reachable through the side menu. The assertion that the alert registry is empty only proves the alert was dismissed.

I want the seam to carry an optional root view controller, used when there are no tabs. viewController() returns that root if it is set and falls back to tabs otherwise. tabBarController() still returns tabs, so it stays null for the side menu. This keeps the tab-bar tests unchanged, since root stays null there. I considered making a real shell view model for the side menu instead, but the seam is simpler and keeps the test focused on the push manager.

The test sets up ui::SideMenuContainer::sharedInstance() with a content navigation controller and a left-menu navigation controller, each holding one plain root controller. The container is the shell's root. After pressing "查看", the test asserts several things. The container's content is still the same navigation controller. Both navigation controllers still hold exactly one view controller and have nothing presented. The container itself presents nothing. Because the menu is included, a stray push into any navigation controller found by walking the hierarchy would be caught, not only one on the content side.

The container is a shared singleton, so its content and menu would leak into later tests. TearDown therefore has to call ui::SideMenuContainer::resetSharedInstance() after the existing resets, and the test file needs the SideMenuContainer header. I still need to check that resetSharedInstance exists with that name and that resetting after PortalTest::TearDown is safe.